On the xveu family, in NVM mode zero, a single-word EEPROM write already goes through the flash software interface and lands in the flash bank. A multi-word buffer write does not follow the same route yet, so a caller that writes several words at once cannot count on them reaching the flash. Buffer writes should behave like single-word writes: through the flash interface in mode zero, not in mode one, and with the EEPROM given back afterwards. This keeps NVM contents consistent whichever write path a caller uses.

Today the mode test erases only word 0x700. That word lies outside the checksum. The test then checks that `update_checksum` is the xveu flash variant only in mode zero, and that a `xarn_write_eeprom` of 0x1234 reaches the saved bank through one flash-interface command. In mode one the word stays 0xFFFF and the counter reads zero. The buffer path has no such check. I need `hw->eeprom.ops.write_buffer` to resolve to a flash-backed writer, `xarn_write_flsw_buffer_xveu`, in mode zero, and to keep its ordinary writer in mode one. The choice should follow the same mode condition that already picks the checksum op, so the two ops can never disagree.

I will build the buffer writer on the single-word command rather than add a multi-word flash command. One flash-interface command per word keeps the semantics the single-word write already has. I still need to check whether that fits the hardware model. The buffer writer also has to release the EEPROM semaphore when it finishes, as the single-word path does. `Sync` returning zero is how the test sees that release.

In the test I will erase 0x700 through 0x702 together. All three are outside the checksum, so the image stays valid. After the single write, I write 0x5678 and 0x9ABC to 0x701 and 0x702 with `xarn_write_eeprom_buffer`. I then take a copy of bank 0 once, check all three words against `through_flash`, and expect the flash-command counter to read 3 in mode zero and 0 in mode one. That count fixes the one-command-per-word behaviour. The `Sync` check after the buffer write guards against a path that works but leaks the semaphore.